The fused first forward level of the 2D wavelet transform only switches on at the large-grid threshold, which is the same threshold that makes levels store around the caches. Mid-sized grids, from 1024 squared up to that point, would also run faster fused. They should use it, while keeping their result stores in the cache.

Right now dpwt2_plan picks dpwt2_fused_first only when the level reads from the source, s equals n, n*n is at least large_grid (1 << 22), m is at least 2, and the fused slots fit in the 3n work array. That single threshold is doing two jobs. It decides when fusing pays off, and the caller in dpwt2_lanes, on taking the fused path, also passes vector_aligned(out) as the store-around-caches flag. Those two decisions have different break-even points. Below about 1024 squared the column pass that gets written and read back stays in the nearest caches, and the split columns and shuffled panel win. Above that, fusing already wins, even though the grid is nowhere near leaving the caches.

So I am adding a separate fused_grid constant of 1 << 20 and using it in the plan condition. large_grid keeps its role for non-temporal stores, and the comments say which threshold does what. The caller in dpwt2_lanes has to change too: it should request non-temporal stores only when n*n is at least large_grid and out is aligned. Otherwise mid-sized grids would start bypassing the cache for data the next level reads back. Tests should check that a 1024-square grid plans fused_first while 512 does not, and that fused output matches the unfused path for sizes on both sides of each threshold.